Included file names with two directory levels, such as a\b\two-levels.txt, are refused outright as unsafe names. They never leave the work directory, so they should pass the name check. Since only one directory level is created, extraction should then fail when the file is created (code 11), not as a refused name.

Today isAcceptableIncludedFileName refuses a second backslash along with empty parts, dot-only parts, colons, slashes, a leading backslash and device names. So "a\b\two-levels.txt" ends the run with "refusing included file name". A second backslash cannot lead out of the work directory by itself. What lets a name escape is a ".." part, and the dot-only rule already catches that. I want to drop the limit on the number of parts and keep refusing empty parts, which covers a leading, doubled or trailing backslash. I will not create deeper directories: the extractor makes only the first level, so a two-level name fails later, when its file cannot be created, with code 11. The header comment has to say this.

In the fatal-case test, the two-level name moves from the refused group to the code-11 group. Its message should end with the target path "\a\b\two-levels.txt (3)", where 3 is probably the path-not-found error. In its old refused slot I put "a\..\b\escape.txt". That name has several backslashes and is still refused, because of its ".." part, so the test shows the dot rule still holds once the count of backslashes no longer matters.